The fake clock and the fake sleep that the forwarder tests use are defined inside the header for the scripted test connection. A test that only needs controllable time, and no scripted connection, cannot get them without pulling in the connection scripting too. Time should be usable on its own and shared by any forwarder test, and every existing test should keep working without edits.

Right now this header defines three pieces in testsupport before ConnectionScript. FakeClock holds a time point guarded by a mutex, starts one hour past the epoch and only ever moves forward through advanceTo. wokenNow does a zero-timeout poll on a wake eventfd and reads its count to consume the wake. fakeSleep returns at once if a wake is already pending. For an endless wait it blocks on a real wake through PollWait::until, and for any other wait it moves the clock to the deadline. None of this depends on ConnectionScript, so I am moving all three unchanged into their own header, tests/udplog-recv/forward/FakeClock.h, and including that here. The names stay the same in the same namespace, so existing callers should compile as before. I considered splitting only FakeClock out and leaving fakeSleep behind, but fakeSleep is also about time rather than connections, so the three belong together.

Once they move, this header no longer needs <mutex> or PollWait.h directly, so those includes go. The new header has to bring its own: <mutex>, PollWait.h, and probably poll, unistd, <cstdint> and <algorithm> for std::max. It should compile on its own, and a test that includes only that header will check that. Separately, the Seam comment in RelpForwarder needs correcting to say that only the destructor, not finish(), reads now(). That follows a change elsewhere that I still need to confirm matches.